If the copier is killed between deciding on a destination name and creating the file, or just after creating it but before it is listed by identity, recovery does not know about the file. An empty, half-made destination is left behind in the user's folder. The recovery record should also cover that window. On the next run, clean-up should remove an empty file that the interrupted creation made. It must leave alone a file under that name that holds data, because that file never belonged to the creation. Tests should cover these cases.

Today a recovery entry only exists once begin() has the created file's identity (device, inode, size, mtime). In copyIntoExclusive and createTemporary the openat with O_CREAT|O_EXCL runs before anything is listed. A kill in that gap, or between the open and identify, leaves a file that removeUnfinished cannot match to any record. The other files give the record a Creating stage through beginCreating(path, device, durable). That stage lists the path and the listing time before the creation. Clean-up can then remove a file there if it is empty and no older than the entry, allowing a timeSlack of 2 seconds for coarse file system times such as FAT.

I would rather not remove whatever sits at a listed name. Listing happens before creation, so with O_EXCL a file found with data under that name was either made by someone else or was never ours to begin with. The test I am adding is cleanUpAfterACreationCutShort. It simulates a process that called begin and then beginCreating, was killed, and dropped its RecoveryRecord. It has three rows. With no file, clean-up must succeed and nothing exists. With an empty file made afterwards, the file must go. With a file holding "data", the file must stay. In every row the record files must be gone afterwards, so recordFiles returns 0.

One thing I am unsure about is whether the test should call begin before beginCreating. The header says Creating exists only before begin() lists the identity. I keep the call to begin(..., Kind::Final, 0, {}, false) because it is what opens the record, and beginCreating then overwrites the entry. It still needs a check that this order really leaves a Creating entry and not a Final one. Otherwise the "killed after the creation" row would pass for the wrong reason.

The existing "replaced" situation needs one adjustment. It removed the listed file and then made another and renamed it to the same name. That can reuse the freed inode, so the replacement could look identical to the recorded one. I drop the remove and create the other file while the listed one still stands, then rename it over the path, so the inodes must differ. The reflow of the relative XDG_STATE_HOME row is only formatting.